The document detector sometimes settles on only part of the page. When a row of print runs straight across the sheet, or the page bends over a folder's edge and a shade line crosses it, the most convincing outline stops at that line, and the rest of the page is cut off. The outline should reach the sheet's real end in those cases. Two known frames show this: an A4 page over another sheet, and a receipt over a folder's edge. It must not swallow a sheet lying under a whole page, a coloured folder, or paper that runs off the frame.

Today the search scores its candidate outlines and picks the highest total. A straight row of print, or the shade line where a page bends over something under it, gives edge evidence as convincing as the page's real side. The winner is then a true part of the page that ends too early. Nothing checks whether the same paper goes on past one of its sides. I have two frames that show it, dev 430 and second 188. I'll add both as rows to the existing data table: the first with the `under` scene, the receipt with "folder under the page".

Retuning the edge scoring would not fix this. The print row really is a clean straight edge. Merging candidates would not either, because the missing part often has no candidate of its own. So I'll start from the pick itself. In a new `PageGrower`, I walk outward past each side while the picture still looks like paper, and propose the outline grown that far. The existing judging then decides whether a grown outline beats the pick. In the detector this runs only when the frame is not tracked and not in quick mode. It takes the best convincing candidate, and only if the paper judge rates it at least `kPaper`. It feeds each grown quad to `judge`. The grower also needs a brightness reference, which it gets from the paper judge's `brightest()`.

"Paper" means two things here. It is bright enough, down to 0.6 of the brightest level, because the part over a folder lies in shade. It is also colourless, with saturation at most 15 percent of the level plus a small noise allowance. I sample along three paths across the side, at 0.2, 0.5 and 0.8. I step outward along the neighbouring sides so the grown outline keeps them. The walk starts a few pixels out, so the side's own line does not count. It stops after two misses in a row, which lets a print row or the shade line be crossed. Growth under 12 pixels means the side was the page's real one.

Some edge cases need refusing. A pick that already has a sheet's proportions, A4 or Letter within 3 percent, is a whole sheet, and what lies past it is another sheet, so I don't grow it. Paper that runs on to the frame's edge has no visible end, and it is as likely a sheet underneath as the page's own part, so that growth is dropped. Grey that is too dark, or a coloured surface like a folder, stops the walk.

The unit test should pin these down on synthetic planes. The image is 200 by 150, with a desk at level 60 and saturation 40. A sheet 120 wide starts at y 20. The pick is its top part, and the lower part can be given its own level and saturation. With the sheet ending at 140 and the pick cut at 80, a normal lower part grows the lower side to about 138. A lower part in shade at 160 grows the same way. Level 120, or saturation 90 at level 200, gives no growth. A sheet reaching the frame's bottom at 150 gives none. A pick of 120 by 85, which is A4's shape, gives none. A pick reaching the sheet's end gives none.

When growth happens, I expect exactly one outline, since the other three sides face dark desk. Its two lower corners should land within 3 pixels of the expected row. The failure message should print the actual y, so a drift is easy to read.